Frame and Window expose their internals as public fields: the draw-op list, the flex and base bookkeeping, the input pointer, the drag and layout pointers, and the begin/finish tick flags. Any caller can overwrite them and skip the invariants that Begin and Finish enforce. Public use should go through a narrow read-only surface such as f.In() and f.Layout(). Tests still need a deliberate way in to set up and inspect state.

Today tests, and probably widget code too, touch Frame and Window members directly. They assign f.Drag and f.Layout, read f.In->Pressed, iterate w.ops and set w.flex and w.lastBases. Once these fields become private, every such access breaks. Public readers like In() and Layout() cover the ordinary uses. The state the tests poke at, such as the drag pointer, begunTick, ops and flexUsed, should not become part of the public API. So I'm placing that state behind a core struct that only detail::core(f) and detail::wcore(w) expose. A detail namespace makes clear that this is not for users. Adding a public setter for every field would just move the misuse somewhere else.

In this paperdoll/sockets test file the content() helper, the empty-ops check in StripLayout, and the two drag setups need rewriting. The drag setups assign detail::core(f).drag before f.Begin() where Begin is called, keeping the ordering the misuse tests rely on. Other widget tests (grid, tree, prompt, misuse) need the same rewrite, and the widget sources probably do too. Behaviour must not change: the existing pixel and layout expectations are the test that the refactor is faithful.